When the standings zoom changes, the window's width and height do not come out right together. After zooming in and back to 100%, the window should return to its earlier width. A smaller zoom should give back width at once, and the window should still fit its rows and stay on screen.

Today SetStandingsZoom resizes the window's width itself with height() and then calls FitHeightToRows. That function resizes again, using the current width() and the fitting height. The window system answers a resize request later, so the second request still sees the old width and cancels the first. The pre-zoom size is also recorded only after the grid's font and row height have grown, so a larger grid may already have widened the window. I'll give FitHeightToRows an optional wantedWidth parameter that defaults to 0, meaning "as it is". Width and height then go out in one resize, and the default keeps the other callers unchanged. I take FSizeBeforeZoom before the font changes. I also activate the layouts up the parent chain so the window's minimum follows the grid's at once.

Edge cases: a maximised or full-screen window must not be resized, and FitHeightToRows already checks that. KeepOnScreen still runs afterwards. The zoom test should check that after Ctrl+0 the width is back within a few pixels of the earlier width. An exact match is not right, because the unzoomed grid may need a little room beside it.